The registry test that covers numbers, binary values and the default value checks the stored DWORD's raw bytes and its type. Another test already pins that, so the same fact is asserted twice and a change to the byte layout breaks two tests at once. I want each behaviour checked in exactly one place. This test should keep only what is its own, including the case-insensitive lookup of value names, and should say where the byte-level check lives.

Today NumbersBinaryAndTheDefaultValue writes 0x01A00A30 under "N". It then calls RegQueryValueEx on "n" into a four-byte buffer, expects REG_DWORD and the bytes 30 0A A0 01, and finally calls queryDword on "N". The byte-order and type assertions probably duplicate ProfileStoreTest, which is where I plan to point. I still need to confirm that ProfileStoreTest really asserts both the bytes and REG_DWORD before I drop them here. The same cleanup is happening in other test files, where duplicated assertions go and shared fixtures take their place, so this fits that pass.

I can't just delete the raw query, because it is also the only place this test looks up a name in a different case from the one it wrote. So I fold that into the one remaining read: queryDword on lowercase "n" expecting 0x01A00A30. That keeps the case-insensitivity check, keeps the value check, and drops the redundant queryDword on "N". A one-line comment above the test names ProfileStoreTest as the home of the byte and type check. The size and type variables are now declared only later, just before the overwrite check, which queries "N" with a null buffer and expects REG_SZ and a size of 4. Their initial values don't matter there because the call fills them in. The binary-blob and default-value parts stay as they are.